The settings screen can only be used with a pointer or by touch. From the keyboard, Escape closes it and every other key does nothing. A keyboard user has no way to see which row is current, to move between rows, or to change a setting. The screen needs a visible focus that lands on a changeable row when it opens. The arrow keys should move it and stop at the ends, and Tab and Shift+Tab should move it and wrap around. Return or Space should change the focused row exactly as a tap does. Rows that cannot be changed should never take the focus, and Escape must still close the screen.

Today `keyPressed` handles only Escape. It calls `done()` and returns true, and for any other key it returns false, so the settings controller ignores the rest of the keyboard. The rows are buttons inside `m_rows`, and some of them are not selectable. The version row, for example, never changes, and `reloadRows` already dims those rows through their `selectable` flag. Nothing tracks which row is current. That is the real gap, because a key that changes "the focused row" needs a focus to exist first.

I'll store the focus as an optional index into `m_rows`, with `focusedRow()` exposed for tests. Movement goes through one helper that takes a step and a wrap flag. The arrows call it without wrapping, so they stop at the first and last changeable rows. Tab and Shift+Tab call it with wrapping. The helper skips any row whose button is not enabled. I use `isEnabled()` instead of some parallel list of focusable kinds because the button state already encodes whether a row can be changed, so the two can't drift apart. If there is no focus, a forward step starts from the front and a backward step from the end. The loop is bounded by the row count, so a screen with no enabled rows can't spin forever.

Activation should not reimplement what a tap does. I'll send `touchUpInside` to the focused button, so Return and Space run the row's own action. I still check `isEnabled()` at that moment. Changing a setting reloads the rows, so in `reloadRows` I keep the focus if its row is still enabled. If it isn't, I clear it and step forward to the first enabled row. That also picks the initial focus when the screen opens. After every change the buttons get their focused state from a single `showFocus` pass. The ring color comes from the palette in `updateStyle`, so it follows the theme. Up, Down and Tab should probably repeat when held, which is worth a `wantsKeyRepeat` override. Escape keeps its old behavior.

The edge cases are Up at the top and Down at the last changeable row, which must both stay put. Shift+Tab from the first row must wrap to the last changeable one, and Tab from there must wrap back to the first. The focus must survive an activation, which rebuilds the rows. Rows that are disabled, such as version, must be skipped in every direction.

The test should drive the real key path through the backend. It should check `focusedRow()` and each button's `isFocused()`, and also the pixels, so that a focus which exists in the model but is never drawn still fails. I'll sample a point at the row's left edge, where no text reaches, and compare it with the same point on the version row, which never takes the focus. An unfocused row such as start delay must match the version row. Space and Enter must each flip exactly one setting and update its value label. The test must also confirm that Escape still fires `willDismiss` once.